Writing the network in standard OSM XML today means every input file has to be read a second time once the network is complete, just to get back the version attributes, tags, node references and members of the kept objects. On large extracts that doubles the reading time. For inputs that cannot be read twice at all, such as a stream, it does not work. The kept objects should be captured during the first read, so that the osm network file needs no second pass, or at most one for whatever is still missing.

Right now KeptObjects is built from a finished OSMData. Its constructor walks the network's used nodes, its written ways and its route relations, and records which ids are wanted. After that it acts as a selecting OSMHandler during a second reading of the inputs, taking for each object the definition the network took. missingCount() reports what never turned up. The cost is a full second read of every file. That second read is also one of the things that force awkward inputs to be copied first.

I want KeptObjects to also be able to collect while the network is being read. I'll add a default constructor so the parser can create one up front, only when the osm format is chosen. I'll move the constructor's selection logic into a private want() so that both the constructor and a new choose() use it. Ways and route relations the network keeps are few enough to store whole as OSMEntity in hashes by id, and the first one read for an id counts. Nodes are the problem. Every node the network might keep would otherwise be a full OSMEntity with its own strings. Instead I'll store a small NodeRecord (id, lat, lon) plus an offset and size into one packed std::string. That string holds a metadata presence mask, the metadata texts and the tags, each text prefixed by its length. nodeOf() rebuilds an entity from a record. After each file, once unused nodes are removed from the data, fileRead() compacts the records down to the nodes the network still holds, so memory tracks the network and not the input.

Edge cases: a node id can be defined more than once across files. choose() should prefer the definition at the network's position and otherwise take the first. Lengths are stored as 32-bit values, and the presence mask fits in one char only while metadataCount stays small, so that limit needs a look. missingCount() after choose() decides whether any second read is still needed. The parser has to pass the collector into OSMFileReader::read and call fileRead and choose at the right points. Tests should check that a round trip through appendNode/nodeOf keeps metadata and tags exactly, that fileRead drops exactly the nodes removed from the data, and that the osm output matches what the two-pass path produced.